On SSE builds, filtered views sampled from the base level of a 16-bit store should blend their four neighbouring pixels exactly as 32-bit stores do. That keeps filtering quality and behaviour the same at both depths, and the filter tests now compare 16 and 32 bpp against the same references.

Inside the SSE block, Filter_bod has a specialization for uint32_t. It loads the two top and two bottom neighbours, weights them by fx and fy, and packs the result back to one X8R8G8B8 value. There is no uint16_t specialization there, so a 16-bit store at level 0 probably goes through the general template. The engineer needs to check what that template does for 16-bit pixels before assuming anything. Either way, the 16-bit path does not share the vector blend.

Rather than write a second SSE routine for R5G6B5, I widen the four pixels, a[m], a[m1], b[m] and b[m1], with Filter_rozbal into two-element 32-bit arrays. I then call Filter_bod<uint32_t> on them with indices 0 and 1. That way one blend serves both depths and rounding cannot drift apart. The cost is four widenings per sample. I should confirm that Filter_rozbal expands to the same channel layout that the 32-bit blend expects.

The test now runs each view at 32 and 16 bits and reads the back buffer as X8R8G8B8. It should show the 16-bit levelled mode reaching PSNR close to the 32-bit one, within the same thresholds.